When an event-tree file fails to load, the caller learns only that it failed. The command-line events tool prints "not a readable event-tree file" and nothing else, so a user cannot tell a damaged or truncated file from one that cannot be opened or read. The tree should keep the reason for the last failed load, readable by callers as a public field named LoadError. It should hold the reader's own message when something raised, a format error when the file is not whole, and be empty after a successful load. The events tool should then add that reason to its message.

Today TCalendarEventTree::LoadFromFile clears the tree, opens a TZirpFileWinTypes, and calls LoadFromZirpStream. It then checks that the file is whole: the chunk count is not negative, the position is at the end, and the header's 64-bit size matches the file size. Any exception is swallowed into ok = false. The caller gets a bool and no more. SaveToFile already has a companion error string, so loading is the half that stays silent.

I will add a public std::string LoadError to the class, documented next to LoadFromFile. At the start of LoadFromFile I clear it, so a success leaves it empty even after an earlier failure. Two failure paths need different text. When the stream read returns false or the wholeness checks fail, there is no exception to quote, so I use the format's own message, ZirpErrorMessage(zeBadFileFormat). When something raises, I take the text of the current exception through CurrentExceptionText from platform/FailureReport.h. That covers std::exception and anything else in one catch-all. The other loaders in this change move to the same helper and drop their separate std::exception branches. I need the new include for it, and I will put the persistence includes back in alphabetical order while I am there.

I considered having every inner LoadFromZirpStream and SaveToZirpStream record its own error. Those catch-alls only return false. The natural place to name the failure is the file-level loader, which knows the file name and gets any exception that escapes the read. So I leave the inner ones returning false and add a short comment to each saying who reports: the document loader for a damaged chunk, the file writer for a failed write. That also keeps readers from taking the empty catch blocks for an oversight.

There is an edge case. An exception caught inside a nested LoadFromZirpStream becomes a plain false, so the outer path reports it as a bad file format rather than as the original message. That is acceptable, because it still tells the user the file is damaged. Later steps in LoadFromFile, such as AddMissingStyles, must not overwrite LoadError.

Outside this file, the events command should wrap its "not a readable event-tree file" message with tree->LoadError through tools::WithReason. Tests should check three things. LoadError is empty after a good load, including a load that follows a failed one. A file with trailing bytes or a header size that does not match gives the bad-format message. A missing file gives a non-empty reason from the reader.